When a land's fortress is razed, everything stored in it disappears. That includes its stock and the materials that could be salvaged from it. The owning player should get both back into their own stock. An unowned land's fortress should simply be removed, as it is now.

Separately, changing a land's display state does not make the map screens redraw that land. The view then shows stale state until something else refreshes it. Setting a new state should invalidate that land on the current screens. Setting the same state again should do nothing.

Today `Land::RemoveFortress` deletes `fortress` and sets it to null, without any check or side effect. Whatever the fortress held in `GetStock()` and `GetSalvageStock()` is destroyed with it, so razing a keep silently throws away the owner's goods. Calling it on a land without a fortress happens to work only because deleting a null pointer is harmless. I want an explicit early return when `fortress` is null. Then, before the delete, I find the owner through `Player::OwnerOf(this)` and add both stocks into `player->GetStock()`. I do the transfer inside `Land` rather than at each call site, so every path that razes a fortress behaves the same way. If there is no owner, nothing is transferred and the fortress just goes.

For display, I am adding `Land::SetDisplayState(u8)`. It returns early when the state is unchanged. Otherwise it stores the new `displayState` and calls `InvalidateLand(this)` on `GameScreens::Current()` if a screen is installed. Skipping the unchanged case avoids needless redraws. The null check keeps headless runs and tests working. `GameScreens` needs an `InvalidateLand` entry point, and the test stub of `GameScreens` needs an empty implementation so things still link. The header also needs the declaration, and the land source probably needs the `Player` and `GameScreens` includes. I still need to check that those are present.

The test should give an owned land a fortress and put a known quantity into the fortress stock. It then builds the expected player stock by adding the fortress stock and salvage stock, razes the fortress, and compares the player's stock entry by entry. It should also cover razing an unowned land's fortress and calling `RemoveFortress` a second time once no fortress is left. Those two cases pin the no-owner path and the null guard. While editing, I am also tidying formatting: namespace-closing comments, wrapped long lines, and a collapsed empty constructor body.